The same literal values are copied into file-local constants across the codebase. Examples are the chat icon path, the config file path and the XMPP service type name. Since they live in several places, editing one copy can silently break lookups that compare against another. Each value should be defined once, so a future edit cannot leave the copies out of step.

In this file an anonymous-namespace constant chatPicture holds the big chat icon path, and the constructor uses it only once, through QString::fromLatin1 when building chatIcon. The user-title widget keeps its own copy of the same constant. Elsewhere, several files each define the config path and the "Nyvora (XMPP)" type string on their own. The type string is the risky one, because NyServiceController::CreateService and NyMasterUser::getConnectedOwnAccounts match on it. I'm having OrvaneInterpreter own the name through a static typeName(), which ServiceType() returns, and routing all config reads through one config-file helper.

The chat icon is purely cosmetic and is used in only one or two places per file. For it, a shared header seems heavier than it's worth. I'll inline it as a QStringLiteral at the call site and drop the local constant and the fromLatin1 conversion. The other picture constants stay as they are. Rendering shouldn't change. A test should check that CreateService still accepts the XMPP type name and that the chat icon path still loads.